When a routed page is left, the outlet keeps the widget hidden, and coming back shows it exactly as the user left it: scroll position, half-typed input and open state all come back. Returning to a page should instead start as a first visit does. It should still open as cheaply as a kept page opens now, with no page build at the moment of navigation. Any extra building must stay out of the way: it should not happen during a page transition or while the app is busy. The bench and the app's root outlet should be updated to match.

Today, when `setPages` drops a routed page, it calls `keepPage`. The widget is parked hidden in `m_kept`, the most recently left first, with its palette held. `takeKept` hands it back when the name returns, and `trimKept` enforces `m_keptLimit`. That makes reopening cheap, but the user gets the old instance with all its state. I want a different trade: destroy the left page along with its state, and later build a fresh, untouched copy of it in the background. The next visit then shows that copy, which costs no build and carries no history. I'll call it a spare.

I could keep the old instances and reset them, but there is no general way to reset a page, and every page would need its own reset code. Building a spare through the existing `m_factory` gives a true first-visit state for free. So in `setPages` a removed page is now hidden and `deleteLater`'d, and `wantSpare(name)` records the name in `m_spares` as a `SparePage` whose page is null until it is built. The lookup becomes `takeSpare` and the trimming becomes `trimSpares`. I rename the limit and its accessors to `setSparePageLimit`/`sparePageLimit`/`sparePageNames`/`dropSparePages`, because "kept" would now lie about what they do.

Timing matters most here. Building a spare during the cross-fade would stall it. So `m_spareTimer` is a single-shot, zero-interval timer, which fires once the event loop is idle, and `buildNextSpare` builds one page per firing and reschedules itself. That keeps each idle pass short. To wait for the transition, I replace the plain fade with a `PageFade` subclass whose `finished` override calls back into the outlet. For the case without an animation, `scheduleSpares(delayMs)` can wait the time a transition would take. A freshly built spare is laid out hidden at the outlet's size by `layOutHidden`. That function delivers pending move and resize events and activates the layouts, so showing the spare later finds nothing to lay out. I then emit `spareBuilt(page)` so that collaborators can adjust the spare before it is ever seen.

Edge cases. A `SparePage` may have no page yet, and so no palette. The destructor, and anything else that calls `palette->abandon()`, must check for null. With a limit of 0, no spare is ever wanted or built, and lowering the limit destroys the spares over it. If a name is left again while an entry for it exists, that entry should probably move to the front rather than be duplicated. If a page is visited before its spare exists, the outlet builds it normally and drops the pending entry. A spare built and then hidden while the language, size or theme changes still has to follow those changes, with its palette held and taken anew on show. The new `sparePagesPending()` tells callers whether work remains.

Other places have to follow. `BodyTopInset` must apply its inset to a spare on `spareBuilt`, so that the spare is laid out once rather than relaid out when shown. That is what its `prepareSpare`/`dropPreset` handle. `DashboardApp` switches to `setSparePageLimit(0)` for the root outlet. The bench renames `--keep` to `--spares`, and it needs a settle step that waits while `isAnimating()` or `sparePagesPending()`, so that "open again" measures the spare.

Tests should pin several behaviours. After leaving a page and letting the loop go idle, `sparePageNames()` lists it, and `sparePagesPending()` becomes false. Revisiting shows the very widget that `spareBuilt` emitted, and a different instance from the one left. No spare is built while a transition is still running. With a limit of 0, nothing is built. `dropSparePages` leaves no spares and nothing pending. Finally, the spare's state matches a first visit.